When the program ends while the roster editor is open with changed names, the edits are lost without any question. The editor's Close already asks to save, and ending the program should offer the same chance. It should not end if a save the teacher asked for fails. Also, reopening the main window or the roster editor must not free the old window while one of its own handlers is still running.

Today nothing asks the roster editor anything before the program ends, so names typed into it just vanish. I want a Shell entry point that the ending path can call. It returns true right away when no editor is open or shown. Otherwise it lets the editor ask the same question its Close asks, and it returns false when the teacher wanted a save that did not happen. A save made that way still calls rosterSaved, and that call would normally hand over to the conditions window or elsewhere. So I set an ending_ flag around the question, and rosterSaved returns early while it is set. I reset ending_ from the editor's answer, so a failed save leaves the program running in a normal state.

The second problem is in showMainWindow and openRosterEditor. They assign a new unique_ptr over the old window, which destroys it at once. That can happen inside the old window's own handler, which then runs on a freed form. Instead I pass the old window to platform_.releaseWhenIdle, which frees it once no handler is running. The headless platform has to implement that. Tests should pin down three things: the exact save prompt on ending, that a cancelled or failed save keeps the program running, and that a successful save does not open any follow-up window.